Writing a document in Word, PDF or RTF is more than report generation. It covers planning the export from the chosen name and file type, driving the office conversion, falling back to RTF, and the fallback messages. Today all of this sits in the report library, next to the calculation and template reports. The CLI, the windows and the tests that only need to save a document therefore depend on the report code. The export machinery should live in its own conversion area so that users of it no longer depend on report code. Its behaviour and messages must stay exactly as they are.

In this CLI file, IsWordFormat asks report::PlanExport whether a name plans to something other than RTF. The local WriteDocument wraps report::WriteDocument and, when the conversion fails, interrupts the progress bar. It then prints report::FallbackReasonLine and report::kSavedAsRtfLine to stderr with the kept file. RunTable collects the file of each report::WordExportResult. None of this is about what a report contains. It is generic document export that happens to live under report/, alongside calculation_report and template_report. The file still needs report/calculation_report.h for real report content, so only the export headers and namespace move.

I'm moving export_names.h, word_export.h and word_conversion.h into a conversion directory with a conversion namespace. The alternative is to leave them in place and re-export them through a shim, but that keeps the coupling and hides where things belong. A clean rename is mechanical, and the compiler catches every missed use. In this file that means the two includes and every report:: qualifier on PlanExport, ReportFormat::Rtf, WriteDocument, WordExportResult, FallbackReasonLine and kSavedAsRtfLine. The comment that names report::WriteDocument needs updating too. The return type and parameter indentation shift with the longer namespace. The report::WriteCalculationReport calls in the other CLI file stay under report::, because those are genuine report code.

Other users need the same treatment: the other CLI file, the UI export header, and the UI code that builds the fallback message box. The word conversion test file moves with word_conversion.h. Build files probably need the new source paths and library dependencies, and that still needs a look. Behaviour should not change. The existing word conversion tests should pass unchanged apart from the namespace. They should still pin the kept "Izvještaj č.rtf" on failure, the removed "_privremeno" temporary file, and the converted file for each filter index.